Each channel box on the overview tab now shows only one plain text label with "PV … / SV … / MV …" lines. That label is hard to read across twenty boxes. It also has nowhere to show the engineering unit, and none of the channel's status lamps: auto-tuning, alarm 1, alarm 2, heater burnout, loop break and over/under-scale. An operator scanning the overview cannot see at a glance which channel is alarming or tuning.

Each box should show the PV large and prominent, with its unit beside it and the SV below it. Under those should be a row of AT/A1/A2/HB/LP/SB lamps, with the communication-error note kept at the bottom.

Today buildOverviewTab gives each of the 20 Frame_All group boxes a vertical layout holding one overviewValues label and the hidden red Label4 error label. SelectDispItem fills overviewValues with a formatted three-line PV/SV/MV string. It also hides the frames of absent channels and shows Label4 on a communication error. A single string cannot carry a unit or per-lamp colouring. So I am dropping overviewValues and giving each frame separate widgets: DispPv, DispSv, Label_Unit, and six lamp arrays, Label_at, Label_A1, Label_A2, Label_HB, Label_LP and Label_SB. The display refresh can then set each one and colour each lamp on its own.

Inside the frame I use a grid. Row 0 holds the "PV" caption, the value and the unit. Row 1 holds "SV" and its value. Row 2 is a horizontal strip of lamps spanning three columns, and row 3 is Label4, also spanning three columns. DispPv gets a bold font 6 points larger than the default, and both values are right-aligned so the digits line up. The six lamps are nearly identical, so I build them in a loop over a small table of (array pointer, object-name stem, caption). Each lamp is boxed, centred, at least 24 pixels wide, and has autoFillBackground set so a palette colour can light it. Each one is named through idx, so tests and the refresh can find it like the other indexed widgets.

Other files move with this. The header swaps overviewValues for the new arrays and declares refreshOverview, refreshAllChannels and handOffToChart. The old SelectDispItem body and its scaled helper leave their current file, and the refresh logic has to be rewritten against the new labels. The startup test should stop matching "PV 1234" inside a combined string. Instead it should wait for DispPv[0]->text() to equal exactly "1234", and still check that the frame title is "Ch01".